In TvxAniThread::OnTimer, if stepping the animations throws, stepping_ stays stuck at true, and the thread then acts as if it were still mid-step from then on. The flag should be reset however StepAll exits, the same way other scoped flags in the codebase are handled.

Right now OnTimer works out the elapsed milliseconds and returns early if none have passed. Otherwise it sets stepping_ to true, calls StepAll with elapsed seconds, and then sets stepping_ back to false by hand. Any exception coming out of StepAll skips that reset. Other places follow the same set-then-clear pattern, such as the clock's advancing_ and the visual object's layoutBusy_ and quietPosition_. Some of them use an ad hoc guard struct, and they are all moving to a shared TTemporaryChange helper from platform/component/TemporaryChange.h. I'll use that helper here rather than write another local guard.

The guard goes in its own block around StepAll. That way stepping_ is false again before the freeWhenStepped check runs, which keeps the current ordering: FreeAniThread runs after stepping ends. A test should make StepAll throw and then check that stepping_ is false afterwards. It should also check that a normal tick still frees the thread once stepping has finished.